The sample game that the tests run against has no rolling stock to check the stock-related features with. It needs an electric engine, a steam engine with its tender, a passenger coach and a DMU car. Each needs a blueprint that converts to XML with the right root element and display name, a number list that really exists, and cab view and texture folders. The tender must carry coal before water. Without a test that pins all this down, the stock search and the asset listing could be tested against sample data that is quietly wrong or missing.

The sample game tests already check that the route files point at assets that exist, apart from the ones left missing on purpose, and that the copy and install helpers give a writable game. Nothing yet checks the rail vehicles under Assets/VeltraneSamples/Sample01/RailVehicles/. The stock search code tells engines, wagons and tenders apart by looking for "<cEngineComponentBlueprint", "<cWagonBlueprint" or "<cTenderBlueprint" in the converted XML. It then reads the first Name element, and for engines the EngineType as well. Its captions cover Diesel, Electric, Steam, Passenger, Freight, Tender, DMU and EMU, and its part folders include CabView and Textures. The sample should hold vehicles that exercise those paths, and a test should say so.

I'll write one table-driven test over five rows: Electric/Class86 engine, Steam/Class4F engine and tender, Passenger/Mk1 coach, and DMU/Class101 car. Each row gives the folder, the blueprint path without ".bin", the expected root element and the display name. For each row I check three things. The .bin must be in sampleFiles(). Running runSerz with "xml:" output must exit with status 0. The text must contain the element and the name as ">name</Name>". Matching the closing tag keeps a name from passing just by turning up in some other element. A DMU car counts as an engine, which matches how the classifier treats it, so "<cEngineComponentBlueprint" is the element I expect for it.

The number list check pulls the CsvFile value out with a regular expression. The value uses backslashes, so I turn them into forward slashes and check that "Assets/" plus the value plus ".dcsv" is among the sample files. If a blueprint had no CsvFile, the capture would be empty and the check would fail, which is what I want. For CabView and Textures I only need some file under the vehicle's folder whose path contains "/CabView/" or "/Textures/". Both Class4F rows share a folder, so they check the same folders, and that is fine. I'm using std::any_of here, so <algorithm> probably needs to be included in this test file if nothing else pulls it in.

The tender gets its own conversion into a separate XML file. I assert WaterFuel is present, that CoalFuel's index is non-negative, and that it comes before WaterFuel. I check for WaterFuel first with an ASSERT so that a missing water entry fails clearly and doesn't show up as a confusing ordering failure. Order matters here because readers of the fuel list probably take the first entry as the main fuel.

The sample data itself has to gain these blueprints, their .dcsv files and the part folders, so that sampleFiles() lists them. The XML scratch path is reused for every row, which is fine because each conversion writes over it. Comparisons stay case-sensitive because serz output is stable, and the search code's element checks are case-sensitive too.